Panel open state is recorded in several places that can disagree: each panel's own flag, the panel table's open field, and the per-panel shown bytes. A panel can be on the open stack while its flag says closed, or the reverse. The open stack should be the single source of truth, so icons, reopening and toggling always agree with what is actually on screen.

Right now CAssessmentWindow keeps its own uint8_t open. ShowForCommand sets it after OpenPanelInFront, and Close and CloseOutsideInput clear it. The constructor also zeroes g_panelTable[panelId].open. OpenPanel and ClosePanel separately write g_panelTable[id].open, and the left bar and peer list read g_panelOpen. Any path that opens or closes a panel without updating every copy leaves them out of step. I would rather not add more syncing; the copies should just go away. The window's open becomes a const PanelOpenState built from traits.panelId, which I expect answers from the open stack. The manual writes then go too, and ShowForCommand only calls OpenPanelInFront when the panel is not already open. traits is declared before open, so it is set when open is initialised.

Other code has to follow. The stack functions stop touching the table's open field. NoticePanel drops its openFlag pointer. The left bar reads panel state through PanelIsOpen. At startup it restores from bit 0 of the workspace header bytes. Tests should check that closing SEARCH on the stack clears its icon on hover while the assistant icon stays as it is. They should also check that a full stack takes no panel restored from the header.